Lock files on NFS mounts are not really locked. NFS emulates flock with byte-range locks, and those need the file to be open for writing, but lock files are currently opened read-only. Locking should work on NFS and still work on files the user can only read.

Today openLockFile opens the lock path with O_RDONLY | O_CLOEXEC plus whatever flags the caller passes. Read access is enough for a local flock, and it also lets us take and probe a lock file that its holder left read-only. On NFS, though, flock is emulated with byte-range locks, and those probably fail or misbehave on a read-only descriptor. So I want to try O_RDWR first and fall back to O_RDONLY only when write access is refused. The refusals are EACCES, EROFS and EPERM. Any other errno, such as ENOENT with no O_CREAT, or EEXIST with O_EXCL, is returned as it is rather than retried, so callers see the same error as before.

The fallback keeps the read-only case working, and callers' flags pass through unchanged on both attempts. A test should pin down that a writable lock file opens read-write, and that a chmod 0400 lock file still opens and can still be probed. A missing file without O_CREAT should still fail with ENOENT, not be retried.